Two of the LongHistory tests repeat the same opening steps word for word before they check anything. Each starts the program with OwnMethodSettings, makes a design and checks it has more than one coefficient, then opens a history of minute bars and waits for the steps to end. Along with similar cleanups elsewhere in the suite, I want that shared setup written once. The tests should still stop at once if any of those early checks fails, and the reason for minute bars rather than hourly ones should be written down.

Today LongHistory is only an alias for TSpectrumTest. TheComparisonWindowPaintsApartFromItsMakingAndShowsWhole and AnOpenCancelledInItsReadOrItsPreviewLeavesTheWindowAsItWas each open with the same five steps: StartProgram(OwnMethodSettings), DesignAndWait on the generator, an ASSERT_GT that DesignCoefCount is above 1, OpenFile(HistoryFile(Bars, 1)), and an ASSERT_TRUE on WaitForSteps(). Both use LongStepBars + 1000 bars. Copying this sequence invites the two tests to drift apart. It also hides why the bar spacing is 1. As I understand it, hourly bars over that many entries would run past the 32-bit times, and that note belongs beside the setup.

I am turning LongHistory into a small subclass of TSpectrumTest with a protected OpenWithADesign(int bars) helper. The bar count stays a parameter because each test declares its own constexpr Bars and goes on to use it. The first test also checks PriceChart().Bars.size() against it. A gtest SetUp would be the other choice. I am not using it because other LongHistory tests, such as the cancelled-row one, may not want this opening, and the bar count belongs to each test.

The catch is that ASSERT_* inside a helper only returns from the helper. A failure would not stop the test that called it. Each call is therefore wrapped in ASSERT_NO_FATAL_FAILURE, the same pattern the compare-table tests take for their shared two-row fill. After the call each test still gets its own TfrmRemez& g = Generator() reference, because the helper's local reference does not outlive it. Nothing about what the tests check changes. A quick pass should confirm that both still fail early when the design comes out with one coefficient or WaitForSteps times out.